Today a chat line sent to another computer only shows up at the next mailslot poll. How long that takes depends on the poll interval: with a long interval, both the recipient and the sender's own echo wait for up to that long. A line should arrive at once, however long the interval is. Interval should only matter when the receiver cannot report arrivals.

At present the mailslot server polls its receiver on the owner's (GUI) thread with a repeating QTimer. CheckMessages runs every Interval. The platform layer already queues datagrams on its own thread, but nothing tells the owner's thread when one lands. So delivery latency is whatever is left of the poll interval. With SetInterval(60000) a public line would sit for up to a minute on both copies. Shortening the interval just burns timer ticks while nothing waits. I'd rather have the receiver signal each arrival. That receive-thread callback posts a single queued wake-up to the owner's thread, guarded by an atomic flag, so a burst costs one look. The timer then only re-checks datagrams still waiting after a look, and only where the receiver can notify. Receivers that can't notify keep the old periodic poll.

This chat-level test should pin down the end-to-end effect. Two ChatNodes on loopback each set a 60000 ms interval and assert that their server's thread WakesOnArrival. After greeting, a sendPublic line must reach both the other node and the sender's own lineReceived within 3000 ms. That is well under the interval, so only the wake path can explain the delivery. The mailslot-level tests cover bursts, the timer staying idle, and suspension.